When a listing is printed to a PDF file, a write that fails is not caught. On a full disk, for example, the print still reports success. The user is told nothing, and the file left behind is broken or half-written. Printing over an existing PDF can also leave bytes from the old file in the new one. A failed write to a file should fail the print, with a message that names the path and gives the system's reason. An existing file should either be replaced whole by the new listing or left as it was.

Today paintSpool paints the spooled lines straight onto the QPrinter. When the printer has an output file name, the toolkit's PDF writer writes that file itself. That writer does not report a failed write, so the only check left is the printer's state, and on a full disk endJob still returns true. It also writes in place over any existing file. If it stops partway, the user has a damaged file where the earlier listing used to be.

My plan is to branch early. When outputFileName is set, the job goes to a separate printToFile path that paints into a QPdfWriter on a device I control. For an ordinary file, or a name that does not exist yet, that device is a QSaveFile. It writes a new file beside the old one, and the new file replaces the old only when commit succeeds, which is the same way a deposit file is saved. A device or a pipe cannot be renamed over, so for those I write in place with a plain QFile. Any write or commit error becomes a fail() message carrying the path and errorString. To keep the code shared, I'll move the painting loop into a paintLines helper. It takes a callback that names a device failure and a callback that aborts. The real printer's path still passes its existing error texts and m_printer->abort() through these.

For tests, /dev/full is the case to pin down. Writes to it fail with "No space left on device", and it must be written in place, not replaced. The test checks that endJob returns false and that errorString mentions both the path and that reason; it skips if /dev/full is not writable. A second test prints over a large file of 'x' bytes. It checks that the result is a complete PDF ending in %%EOF with no leftover run of x's, and that no temporary sibling file remains in the folder.